The device manager sources and their tests are formatted by hand, and it shows. Trailing comments sit three spaces from the code in some places and two in others, and some lines run far past the width the rest of the code keeps to. Wrapped expressions put the operator sometimes at the start of the next line and sometimes at the end of the line. The aim is to bring these files to one consistent layout that a formatter can reproduce. Behaviour, messages and test expectations must stay exactly the same, so that later diffs show only real changes.

Right now the manager's implementation follows no single layout. Most trailing comments are set three spaces after the statement, for example after m_index.blockSignals(true), m_searcher.Start() and the copies of m_listDevices taken because handlers may remove devices. Some lines are far longer than the rest, such as the qCDebug for an unknown host name and the rows.append in ExportLocationsToExcel. Long conditions and concatenations put && and + at the start of the continuation line, in FindProduct and in the backup path built in LoadDevInfoFile. slotOnDevReadParam packs four Q_UNUSED on one line. The continuation parameter of ExportLocationsToExcel is indented one column past its opening parenthesis, in both the definition and the header. The header's enum comments are aligned to columns that no longer match the longest entry, and the tests have the same mix of styles.

None of this is a bug. The cost is that every hand edit picks its own layout, so reviews fill with whitespace noise. It is also impossible to check or enforce formatting mechanically while the code disagrees with itself.

I want one formatter pass over the manager source, its header and the test files that exercise it, not a round of hand fixes. The rule it applies is simple enough to state. Trailing comments get one space, or are aligned as a block where consecutive lines carry them, like the SetIpAddr and mac.isEmpty pair in applyFields. Binary operators end the broken line instead of starting the next one, except the << of a log stream, which starts it. Each Q_UNUSED goes on its own line. Over-long lines wrap at the parenthesis or the brace initialiser. A braced list that cannot fit on one line goes one element per line, as deviceFields in the tests will. One-line free functions like documentsList are expanded to the usual body layout. Fixing only the worst spots by hand would leave the next edit free to drift again. A reproducible pass keeps later formatting churn out of real changes.

Two things need care. The pass must touch nothing but whitespace and line breaks. No identifier, string literal or comment wording changes, so every log and message text stays byte-for-byte the same. In the test helper scheduleItem, two adjacent string literals join implicitly across a line break. Re-wrapping must keep them adjacent and must not slip an operator between them. Splitting the Q_UNUSED calls is harmless because each one stands as a statement on its own. Re-aligning the ExportLocationsToExcel parameter has to happen in the header and the definition together, or the two will disagree again.

Since the header changes, anything including it recompiles, but nothing about its interface changes. The enum values E_DN_*, E_PN_* and E_DS_* keep their numbers, and the declarations of GetRoomDevices and ExportLocationsToExcel only wrap. The test sources are included so the whole set follows one layout. Comments in the tests that carry meaning, like "device-list order", "one per MAC" and "case-sensitive", move but are not reworded.

To verify, the existing tests should build and pass with no expectation edited. Running the formatter again in check mode over these files should report nothing to change, which shows the result is stable. A whitespace-insensitive comparison of the old and new sources should come out empty, which proves no token changed.